The HugeCountsNeverWrapIntoThePast test also demands that adding 2^40 hours match an integer product bit-for-bit. The shift functions don't promise that, and floating-point rounding makes the check brittle. The test should check only that huge counts never move a date backward.

The test currently checks two things. First, adding or subtracting the maximum Date::Count moves the date in the right direction. Second, it asserts with EXPECT_EQ that dateByAddingHours with Count{1} << 40 equals secondsSince1970() plus static_cast<double>(big * 3600). The integer product fits easily and converts to double exactly. But the base seconds are a double that probably has a fractional part. The sum's last bit then depends on how the shift code orders its multiply, conversion and add. A change in that order, say multiplying in double or routing the count through a saturating helper, can shift the result by an ulp without being wrong. So the assertion tests one arithmetic path rather than the contract.

I could loosen it to EXPECT_DOUBLE_EQ or a tolerance. But this test is about saturation, not exact products. So I'm dropping the exact-equality part and leaving the two directional EXPECT_GT/EXPECT_LT checks as they are. I still need to check that ordinary, modest counts are covered elsewhere with values whose sums are exact.